Prefix queries that expand to many terms are slow to execute. Every document in a segment goes through a heap merge over one cursor per expanded term, and short prefixes can expand to hundreds of terms. Collecting a whole segment for such a query should be much cheaper. The documents fed and their scores, one point per matching term, must stay exactly the same as the ordinary scorer produces. A test should prove the two paths agree.

Today a prefix weight expands the prefix into its terms and hands a supplier to the scorer machinery, which merges the terms' postings through a heap. When I only need to feed every matching document of a segment to a collector, that merge is wasted work. I plan to override collect_all on the prefix weight. It keeps one count per document in a vector sized by the segment's doc_count and decodes each term's postings in turn. Then it walks the array in doc order and feeds count as the score. If the field is missing it reports zero fed. With fewer than two terms it returns an empty optional so the scorer path handles it, since bulk gives no gain there. A term whose postings cursor fails or is absent is skipped, as the scorer path skips it. A cursor error after iterating is still propagated. Docs at or beyond the array size are ignored defensively.

The test needs documents mixing words that share prefixes, with per-doc term multiplicity. I'll cover prefixes expanding to several terms ("ca", "car"), probably few terms ("d"), and none ("z"). For each, I call collect_all on segment 0 directly. When it takes the bulk path, the fed count and the doc-to-score map must equal what the normal search returns. When it declines, nothing more is asserted.